Cross-thread flush requests to the event loop go through a plain std::mutex. The critical section is only a push_back, or a short move of the pending batch in drainWake. On that path a blocking mutex costs more than it needs to, and it can put the loop thread to sleep. The wanted outcome is a cheaper lock for this tiny, hot section, with no change in behaviour.

Today requestFlush from a non-loop thread takes remoteMutex_, a std::mutex, and appends {fd, generation} to remoteFlushes_, then calls wake(). On the loop thread, drainWake clears wakePending_, takes the same mutex, appends remoteFlushes_ onto flushes_ and clears it. Both hold the lock only briefly, so contention ends fast. A blocking mutex, when contended, can park the loop thread in the kernel and wait for a wakeup, which costs far more than the work it protects. The project already has an app/SpinningMutex, which I'll include in the header. I'll make remoteMutex_ that type and update its comment to say it is held for a push_back.

The two lock_guard sites in this file need their template argument changed to SpinningMutex. I should grep for any other user of remoteMutex_, such as a unique_lock or a condition_variable, because those would probably not work with a non-std mutex. Spinning is acceptable only while the critical sections stay this short. The insert in drainWake can allocate, so that point needs a look. A test should pin down that many threads calling requestFlush at once lose no request and duplicate none across drainWake passes.